The accessor that every operator surface uses to reach the shared operator actions is called `operate()`. That reads like a verb, as if calling it performs something, when it only hands back the shared object. Call sites such as `operate().take()` mislead readers. The accessor should carry a noun name that says what it returns, and every surface, the take bar included, should use that name consistently.

The base class defines `operate()` as a const accessor that returns `m_context.control.actions`, the `control::OperatorActions` object. The take bar calls it in four places: the autotake menu lambda calls `setAutotake`, `takePressed` calls `take`, `tbarMoved` calls `moveTbar` with `m_downwards`, and the EFFON handler calls `tbarEffectEnded`. Input selection, the transition page and the other surfaces use the same accessor. I'm renaming the accessor to `operatorActions()` in the base class. Keeping `operate()` as an alias would leave two spellings, so every caller has to move to the new name together.

In this file the rename is mechanical. Each call passes the same arguments and runs in the same order as before. In the EFFON handler, the early return when EFFON is 1 and the `m_downwards` update after the call stay as they are. The new accessor keeps `operate()`'s const qualifier, so `windowEffectOnAir` in input selection still compiles. A clean build is enough to catch any remaining `operate()` call, and no change in behaviour should show up in tests.